A loop that cuts single characters out of a string is meant to step from one shared one-character record to the next. Today ASCII-tagged strings never take that path, and the reference handoff between shared records is loose. Such loops should reuse the shared records for ASCII text and keep reference counts exact.

When the slot already holds a shared one-byte record, StringDBCSMid3Over looks up the next shared record with SharedOneByteString, stores it in the slot, and calls RuntimeUnlockString on the old record. The guard requires ByteIndexed(s), so an ASCII-tagged string that ByteIndexed rejects probably always falls back to the general path. The reference transfer is also split between a lookup made for general callers and a general unlock that treats a table constant like an ordinary record. I want one helper, declared next to SharedOneByteString and IsSharedOneByteString, that moves a slot from one shared record to another. It raises the new record's count, lowers the old one's, and reassigns the slot. Both records are table constants, so neither count reaches zero, and nothing is freed or unlocked.

The helper returns false, changing nothing, for bytes of 0x80 and above and for encodings other than ASCII and UTF-8. In that case the caller returns 0 as before. The caller's guard then accepts ASCII encoding without ByteIndexed, and keeps the start bounds check of 1 through length. Tests should cut an ASCII string character by character and check that each step yields the matching shared record with the counts balanced. They should also cover a high byte and a non-ASCII, non-UTF-8 encoding, where the slot stays untouched and the call returns 0.